The host's constraint class registry lists only eight classes. The Cameleon constraint, the simple renderer, the image-clear and image-load steps, and the image-delta particle factory are not registered, so scripts and tools that look classes up by name cannot find them. All of them should be registered and listed in registry order.

Today the registry test expects exactly eight constraint class names, from "constraint.RemoveOutOfBounds" through "constraint.VortexForce". It builds the listed names from GetConstraintClassCount and GetConstraintClassName and compares them in order. To register the five missing classes I have to touch the registration code elsewhere, probably where each class is added to the registry or where the registration list is built. The test fixes the exact order, so I need to confirm the real order the new classes come out in rather than simply appending them.

By my reading, "constraint.Cameleon", "render.RenderSimple" and "image.ImageClear" fall between "factory.ParticlesSquare" and "constraint.ConstraintCollection". "image.ImageLoad" and "factory.ImageDeltaParticleFactory" fall after "factory.ParticleFactoryUniform", and "constraint.VortexForce" stays last. The test should pin the full thirteen-name sequence so that a dropped or reordered registration fails. The particle class checks, "zrk.particle.ParticleBase" at index 0 and an empty name at index 1, stay as they are.